The runtime file library exports DeleteFile and ListFiles, but only tests use them; the application itself never deletes files or lists folders through the library. They should leave the public interface, and the tests should still be able to check which files a folder holds.

DeleteFile reaches the path and unlinks it, returning false on any failure, including a missing file. ListFiles opens the folder, reads its entries, keeps regular files and links that lead to a file, and returns the names sorted. It throws FileError, with an Italian message, when the folder cannot be read. As far as I can tell, the test suites are their only callers. Keeping them in the library means carrying dirent handling, a WithSeparator helper and a message nobody needs. I will remove both declarations, the vector include, and the implementations with their helper and the dirent include.

The tests still need to compare folder contents, so I am adding a test-support helper, ts::FileNames, in tests/support/FolderContents.h. It has to keep the same behaviour: byte-sorted names, dot-files such as ".prova.ini.lock" included, and folders left out. Otherwise checks like "no temporary file is left behind" would change meaning.

A few tests go away entirely. The listing and deletion checks in ExistenceAndFolders and the "list of a missing folder" case among the Italian failure messages only tested these functions, so I am dropping them. Any other remaining callers still need a look.